HFormula's Py_Write needs a test that pins down how it writes a formula to a drive-letter path. The file must end up holding exactly the formula text. Leftover bytes from a longer earlier file must not remain, and the colorant text argument must not appear. It must return 1 on success and 0 for a null path or a path that cannot be opened. Scripts rely on this.

Py_Write takes a DOS-style path such as "c:\frm.txt" and a colorant string, and returns an int status. The expected output is already defined by WriteText(nullptr). I still need to look at how Py_Write opens its file. If it opens without truncation, or writes straight through an existing handle, a shorter formula written over a longer old file would leave trailing garbage. I also need to confirm that it never writes the colorant string into the file, and that a null path is refused rather than dereferenced.

The test uses platform::ScopedTempDrives so that the "c:" path resolves inside a temporary directory, and it creates the "c" subdirectory itself. It seeds frm.txt with 5000 'z' bytes, sets m_Frm to "1,2", and calls Py_Write with "RED 1". It then reads the file back in binary mode and compares it byte for byte with WriteText(nullptr), which catches both leftover bytes and any stray colorant text. It also asserts a 0 return for null arguments and for a path under a missing directory. The test needs fstream, sstream and the temp drives header. std::system probably comes in through an existing include, but that is worth checking.